Stored text fields in the on-disk records currently use their own fixed-size text wrapper, separate from the project's shared short-string type. Move these fields onto the shared type so there is one fixed-length string representation. Record layout, UTF-8/legacy text conversion, and reading and writing must keep working unchanged.

Today the header declares TextToUtf8 and TextToLegacy as templates over tStoredText<N>. Each passes t.Bytes and the capacity N to StoredFieldToUtf8 or StoredFieldToLegacy, which rewrite a raw byte field in place. Records such as tFileClassV5 and tFileChordV5 hold tStoredText<39> and tStoredText<51>. Callers read with Get() and write with Set(). Moving these fields to tString39 and tString51 from data/StoredString.h means the conversion helpers have to accept tShortString<N>. So I include that header and reinterpret the object itself as the byte field of capacity N.

That cast is only valid if tShortString<N> is exactly N bytes with no hidden length field or padding. The packed records depend on the size too: the comment gives tFileClassV5 as 44 bytes, which leaves 40 bytes for the tString39 name ahead of the two uint16 fields. I should confirm that in StoredString.h and probably add a static_assert on its size. Every Get() becomes Str() and every Set() becomes Assign(), in SameText, LoadClassList and the result tests. Tests should check that class and chord records round-trip and the result fixture still loads. They should also check that its texts convert and compare as before, with the chained CRC matching.